The header comment on the window-to-engine request inbox says the window never touches the engine's lists. It never states that posting a request is the window's only way into the engine, or that the window writes none of the engine's state. That rule should be stated plainly so future code keeps to it.

The header comment describes the inbox. Any thread raises a request, and the worker serves it. The engine pass drains the requests that are served at once through gf_serveEngineRequests. The timetable in engine_cycle takes the three that wait for a step of their own: the re-read, the renewal "Now", and the no-match clear after a deeper matching. The comment only says the window never touches the engine's lists. That leaves room to think the window may still write other engine state directly, such as flags or hooks. The contract I want is stricter: posting a request is the window's only entry, and it writes nothing of the engine's state.

I am only rewording the comment. The code inside it stays the same, and so does the include of core/geodesy.h. Alongside this, an unused lf_hooks() local in lf_handleCheckBoxes goes away. Other window-side callers probably still need a look to confirm that none writes engine state directly. The change itself has no behaviour to test.